The cancellation test harness drives operations through a stopping interaction, but some operation now asks the user to confirm ("Отправить заказ?"), and the harness gives no answer. The full runs and the stopped runs should proceed as if the user agrees, so the tests reach every cancellation point.

The helper `complete` builds a `StoppingInteraction`, runs the operation and records the calls. The stopping variant wraps an inner `StoppingInteraction` in a `CancellableInteraction` and sets `stopAt`. Neither sets any answers, so when the operation asks a yes/no question such as whether to send the order, the interaction probably falls back to a default or "no". The operation then ends early, and the recorded calls never reach the later points. The interaction apparently has an `answers` list of bools, so I fill it with agreement rather than special-casing each question.

I define one shared `kYes`, a `QList<bool>` of eight `true` values, large enough for any confirmations an operation asks. I assign it in both places, on the inner interaction in the stopping path, because that inner object is the one that answers. Both paths must see the same answers. Otherwise the calls recorded by `complete` would not line up with where the stopping run halts. A test should check that a full run reaches the points after the confirmation and still reports no errors.